The plan-file test suite still reports itself under Polish names (the fixture PlikPlanu and cases like ZapisOdczytZapisDajeTeSameBajty), while the comments inside the tests are already in English. Anyone reading test output, a failure report or a filter expression has to translate each name to learn what broke. I'd like the suite and every case in it to carry English names that say what each test checks, in step with the same cleanup in the neighbouring Automat tests. What the tests do must not change: same cases, same assertions, same results.

Today the fixture class is PlikPlanu, and every TEST_F in the file is written against it with Polish case names. Examples are NowyPlanWracaBajtWBajt, KatalogWskazujePiecSekcjiPoKolei and NieudanyZapisDajeKomunikat3IZostawiaStaryPlik. With TEST_F the fixture class name is also the suite name googletest prints and matches filters against. So the Polish words show up in every report line, even though the comments in the bodies, like the one about a new plan on any day of the week, are already English. The Automat tests next door are getting the same treatment, and this file should match them.

The work is a rename and nothing else. I rename the fixture to PlanFile, and because each TEST_F names its fixture as the first argument, every case in the file has to move to the new name at the same time. If I miss one, that case no longer refers to a declared fixture and the file won't compile. The SetUp that calls WyczyscRejestrBledow stays exactly as it is, and so does every test body.

For the case names I translate what each test claims rather than word by word, so the name reads as a sentence. I keep the message numbers the tests pin down visible in the names. The foreign-version case becomes ForeignVersionGivesMessages4And1AndKeepsThePlan, the truncation case EveryTruncationGivesMessage1AndKeepsThePlan, and the failed save FailedSaveGivesMessage3AndKeepsTheOldFile. Those numbers are what the assertions check, so losing them would make the names less useful. I avoid underscores, which googletest discourages in suite and case names, and stick to the same CamelCase style the Automat file is moving to.

I could also translate the helpers the tests lean on: PlikBogaty, BajtyPlanu, OtwartyPlan, Int32Pod and ZarejestrowaneBledy. Those are internal vocabulary shared with the production code's naming, though, and in test output they show up only in the expression text of a failed assertion. Renaming them would widen the change for little gain in what a reader of a failure sees. So I limit this to the identifiers that head every report line: the suite and the case names.

A few edge cases need checking. WriteReadWriteGivesTheSameBytes will exist both under PlanFile and under Automat. That's fine, since googletest keys cases by suite and name together, but the new names must be unique within PlanFile itself. Any CI configuration, script or documentation that filters on PlikPlanu.* or on one of the old case names will silently match nothing after the rename, so that still needs a look across the project. None of the test bodies should need editing. The version lists, byte offsets like 120, and the expected error vectors stay as they are.

No new test is called for, because behaviour doesn't move. What I want to confirm is that the renamed suite lists the same number of cases as before, each under its new name, and that they pass exactly as they did. Comparing the googletest case listing before and after the rename is the simplest check that nothing was dropped or duplicated along the way.